The main dialog currently does everything on its own: it reads the current directory, sets process-wide globals such as g_workDir and g_ownerWnd, backs up the profiles, cleans leftovers, and routes messages through a global message-box handler. Because of this it can only be tested against the real disk and global state, and the dialog mixes window handling with application logic. I want the dialog to only route window events to the application's logic and show the last mode, with its work folder and disk given to it from outside.

Right now OnInitDialog calls GetCurrentDirectoryA into g_workDir and refuses a folder that comes back empty or reaches kMaxPath. It stores g_ownerWnd, calls RemoveLeftoverTemporaries and BackupGameProfiles(1), and formats the state-file path itself. Messages go through its private ShowMessage or through whatever handler WinMain installed with SetMessageBoxHandler. Tests have to reset g_workDir and read g_ownerWnd, and the real state file has to be read through FlushProfileCache. The fix is to move start-up, Swap and the success/failure texts into the application layer, ProfileTool, and have the dialog take a ProfileTool& and an optional work folder in its constructor. I pass the folder in rather than have the tool look it up, so that WinMain resolves it once with CurrentDirectory and a test can pass none to cover the "no folder" path. The SwapChoice table then keeps only the button and the mode, and ShowMessage goes away.

Start returns three outcomes. With no work folder, the dialog ends with 0 and returns at once. When the backup fails, it ends with 0 and then still checks the last mode's radio button. On success it goes on as before. ProfileTool shows its own messages, so the two failure messages must still appear. Tests should build a ProfileTool over the fixture's disk with the view as the message sink. They should pin down the notice and the checked button when start-up succeeds, a result of 0 on either failure, and LAST_SAVE read through the disk's profiles after Forget.